The benchmarks that drive a real client window against an in-process server each build the whole setup themselves. The move round-trip bench and the board-paint bench both create a temporary settings dir, a still virtual clock, a fixed deal, a server, options and a shown window. Each also keeps its own copy of the wait loop, the login check and the "a new deal has been fully handled" condition. These copies already differ in small ways, such as the poll interval. Any fix to the deal-readiness rule has to be made twice. The benches should share one definition of this solo-table setup and its waits, and their measurements should stay the same.

Today the move round-trip `main` builds a `QTemporaryDir`, a `VirtualClock`, a `SameDeal`, a `TServer` and a `Tchat` with a settings path and port 0, then shows the window. It defines its own `runUntil`, which polls `processEvents` every 50 ms. It logs in by waiting for `connected()` and for seat 1 to be named "You". For each move it sends `CMD_startgame+You+100+60+` and waits on a long condition. The user can act, tab spot 1 is at top 0 and marked first, card 1 sits at `layout::handTop`, and neither the link nor the server has queued lines. The board-paint bench repeats almost the same code, with a 20 ms poll and a private `deal()`/`quiet()` pair. The comment about the client taking one line per pass explains why that condition is so strict. That reasoning belongs in one place.

I'll move all of this into a shared `SoloTable` in `bench/solo_table.h`. It owns the window and exposes `window`, `loggedIn()`, `deal()` and `quiet()`, and the benches keep only their measurement loops. I could have kept `Bench` holding a server reference and only shared a free function. But then each caller would still have to wire up the clock, the deal and the settings path, and that duplication is the main thing I want gone. The board-paint bench still calls `runUntil` for the post-click wait. So a shared `runUntil` probably has to come from the new header too, and I need to check which poll interval it uses. The bench only cares that the wait ends, not how often it polls, so the interval likely doesn't matter.

There are edge cases. The window still has to be shown before login, and the settings must still go to a temporary path so that no real user ini is touched. Both error messages stay as they are. There are no unit tests for the benches. The check is that both still build, still log in and still print the same metric lines.